When the program quits while a picture is still being read, it checks whether any read thread is still running and, if so, ends abruptly without static destructors. A given-up read may keep decoding well past the quit, which is why it does that. Given-up reads should stop promptly at the quit so that the program normally shuts down cleanly, with the abrupt end kept only as a fallback.

Today main builds a default PictureReadThreads, runs the App, and after the windows are gone checks pictureReads->running() > 0. If any read is still running, it flushes and calls std::_Exit. The reason is that a cancelled read runs in-process, and Qt's JPEG decoder, or a PDF page held up in a large image, can keep decoding after the cancel. So this exit happens whenever a read is caught mid-decode at the quit. I am moving decoding into a separate reader process that the read thread starts and waits on. A cancel wakes the thread, which kills and reaps the process, so the thread ends at once.

For this to work, PictureReadThreads now needs to know where the reader program is. In main I construct it with App::ReaderBesideProgram(). App's default argument becomes nullptr and falls back to the same reader, and the test fixtures use a test reader. Because the threads now end quickly, main can use WaitUntilNoneRuns(5000) and join them. It keeps _Exit only for a thread that does not end within that bound. A test should pin down that quitting with a read given up returns without taking the _Exit path.